After a conversion run, the file grid colours the status cells for finished and failed files wrongly: red and blue come out swapped compared with the OK and error colours set in the parameters. The grid should show exactly the configured colours, so that users can trust the colour they picked to mean "done" or "error", including for rows marked as aborted.

Today `TConversionController::RowStatus` turns `AppParams.ColorOK` or `AppParams.ColorError` into RGB with `ColorToRgb` before handing it to `FileList().SetStatus`. The grid, though, expects colours in the same layout as the parameters, with red in the lowest byte. So the conversion swaps the red and blue channels. I will pass the parameter value through unchanged and leave the optional empty for neutral statuses, as it is now. I will also add a short comment saying which layout the grid expects. I could instead make `SetStatus` accept RGB. But other callers probably already pass colours in the parameter layout, so I need to check them first. Changing the single caller is the smaller and more local fix. I also need to check whether `ColorToRgb` is still used anywhere else.

The convert command tests hard-code literals, 0x0000ff for the OK row and 0xff0000 for the error and aborted rows. These only match the old swapped output for the current defaults. I will compare against `AppParams.ColorOK` and `AppParams.ColorError` directly. That pins down the real contract: the grid stores the configured value exactly. It covers the done, error and aborted rows, and it keeps holding if the default colours change.